Two LUT readers each carry their own private copy of the same helper. It gathers an XML element's text children and skips comments. One copy is in the ZMlut reader and one is in the Torva look file reader. The two copies could drift apart. I want one shared definition alongside the other shared LUT text handling, with behaviour unchanged.

Today the ZMlut reader has a file-local appendTextChildren, and the TorvaLookFile code has an anonymous-namespace gatherContent. The two bodies are identical. Each walks an element's children, skips comments, returns false on any non-text node, and appends each text value after a single blank. The LutText namespace already holds the line, number and XML handling that these readers share. The helper belongs there, not in a third local copy or in one reader that the other would then have to include.

I'll declare it in the LutText header. A forward declaration of TiXmlElement keeps tinyxml out of that header, and only the implementation file includes tinyxml.h. Then I delete both local copies. The call sites become LutText::appendTextChildren, and their existing error messages stay as they are. A test should pin down the current behaviour. Comments are skipped, each text child gets a leading space, and a child element makes the call return false.